MainWindow holds three icons from the design and exposes all of them through a public accessor. Only picture 2 is ever shown, as the window icon and the tray icon. The two unused pictures should no longer be held or exposed. Window and tray must keep showing picture 2.

Today the constructor loads picture1, picture2 and picture3 into m_imageList, a std::array<QIcon, 3>. It then takes index 1 for setWindowIcon and for the TrayIcon. Nothing else in MainWindow reads the array. The public imageList() accessor probably exists only so tests can see it. Keeping three icons alive and a member plus accessor for them suggests the other two matter, which they don't. I'll build a single local QIcon from picture2, pass it to both setWindowIcon and the TrayIcon constructor, and drop the member and accessor from the header. The <QIcon> include probably becomes unneeded there, but that needs a check.

The oneIconServesWindowAndTray test has to stop using imageList(). It should load picture2 from the resource itself and check two things: it renders at 32×32, and the window icon's 32×32 image equals it. That keeps the real contract in place, one icon shared by window and tray. Any other callers of imageList() still need a look.